The simulator's own types are named in CamelCase: RunningMode, MachineFixture, DecoderFeedWatch, DecoderFeed, DriveView, Disc::Kind, Panel, KeyPipe, TerminalGuard, SimOptions, ScratchFolder. The rest of the project's code uses lower snake_case for types, such as util::unique_fd and util::blocked_signals, so the simulator reads like a foreign body and mixes two styles in the same expressions. The simulator and its tests should follow the project's naming. Behaviour must not change: every status line, mode and key-help text stays exactly as it is today.

The simulator works out a player mode from a snapshot of the drive. A mounted disc means the mp3 mode. An audio disc that is present and has been asked to play means the audio mode. Anything else means none. The same snapshot drives the front-panel line and the key help. The supervisor builds its status from all of this, and the tests check the result through a fixture. Every one of these types has a CamelCase name, while the helpers they sit next to are lowercase. In one line of start_player, util::blocked_signals sits beside KeyPipe. That mismatch is the whole problem. Nothing is functionally wrong.

This is a rename, so I want names that say a little more than the old ones where the old ones were vague. RunningMode becomes player_mode, because it describes which mode the player is in. I keep the function running_mode as it is, since function names are already snake_case and its callers don't need to move. DriveView the type becomes drive_snapshot, which is what it is: a copy of the drive's state. The function drive_view() that returns it keeps its name. Disc becomes emulated_disc, and its nested Kind becomes disc_kind. A bare "disc" would clash with the many local variables named disc, including the one in the title-frames test that gets passed to watch.look. DecoderFeed and DecoderFeedWatch become decoder_feed and decoder_feed_watch. MachineFixture becomes machine_fixture. In the supervisor, Panel becomes terminal_panel, and KeyPipe, TerminalGuard, SimOptions and ScratchFolder become key_pipe, terminal_guard, sim_options and scratch_folder.

I could instead add aliases and leave the old names in place. That keeps both spellings alive, which is exactly the inconsistency I'm trying to remove. A single mechanical rename across the headers, sources and tests is cleaner.

Here are the edge cases to watch. A lowercase type name can shadow a variable or function of the same name. decoder_feed the type and a local called feed don't collide. In the decoder watch I keep the local named feed, so no variable shares the type's name. The switch statements over the disc kind and the player mode must still cover every enumerator, so the compiler keeps warning if one is missed. Because emulated_disc::disc_kind is longer, the condition in running_mode wraps onto two lines, but its logic stays the same. drive_insert still takes an emulated_disc built with aggregate initialization, and the bounds-walk test uses that form. terminal_guard's constructor and destructor have to be renamed along with the struct, or it won't compile. The decoder feed watch header and its definition must agree on the new names.

Beyond the files I know about, I still need to search the project for any other use of the old names. That probably includes other test files deriving from the fixture, the fixture's own header, and whatever declares drive_snapshot, emulated_disc and sim_options. Anything I miss there will fail to compile rather than misbehave, which makes the rename easy to check.

The tests should keep their exact expectations. The front-line strings, such as "Drive: tray closed, audio CD of 3 tracks, track 1 00:07 playing", the mode transitions none → audio → none after eject, mp3 for a mounted data disc, the key-help contents and the decoder line all stay the same. Only the type names in the tests change. If they compile and pass unchanged in substance, the rename has preserved behaviour.